The functions that check a local file against its expected size and digest return a plain bool. These are fichero_correcto, abierto_correcto, fichero_correcto_en, fichero_correcto_bajo and ComprobadorDeFicheros::correcto. Today a caller can invoke one of them and drop the result, and the compiler says nothing. That turns a verification into a no-op: a wrong or missing file would pass unnoticed. Ignoring one of these answers should be flagged at compile time, so that every check that runs is actually acted on.

Each of these declarations answers a yes/no question, "is this the right file?", and has no side effect a caller could want on its own. The header's own comments say every problem gives false without saying which, so the bool is the whole point of the call. Calling fichero_correcto or ComprobadorDeFicheros::correcto as a bare statement is therefore always a mistake. As declared now, nothing stops it.

The fix is to mark the declarations [[nodiscard]]. I prefer this to changing the return type to something that must be inspected. The bool stays, and callers that already use it in a condition compile unchanged. I put the attribute on all five, including the member correcto. A caller that forgets the result of the batch checker is just as wrong as one that forgets the free function's result. The default arguments (SiEnlace::rechazar) and the rest of the signatures stay as they are.

Other headers have the same kind of query and probably want the same treatment. One candidate is fichero_y_carpeta_de_un_nombre, whose optional result is the only output. Another is primer_fichero_mal, whose optional result is the main answer, though it also advances *siguiente. I still need to sweep the callers of all these functions. If warnings are treated as errors, any test or tool that calls a checker only for effect will stop building. Such a call most likely needs an assertion on the result rather than a cast to void. No runtime behaviour changes, so no new behavioural test is needed. The build itself pins it: a discarded result should warn.